The main window is awkward to drive from the keyboard. Convert's focus ring and the menus' underlined access keys stay hidden until some key is pressed. Alt plus a menu's letter (表示(V), ばね(S)) should open that menu and does not reliably do so. Typing a folder's first letters in the folder list should move the highlight to that folder, as Explorer does, including for Japanese names. At 150 % scaling, the field captions must show their text whole and not run into the boxes they label. Keyboard users need all of this to work from the moment the window opens.

The tests for the main window check focus, layout at 96 and 144 DPI, and the folder list's reading and opening. None of them checks whether the keyboard cues are visible at start, whether menus answer their access keys, whether typing in the folder list finds a folder, or whether captions fit once scaled. Those are the gaps I want closed, and the tests come first so they pin down the behaviour.

Windows hides focus rectangles and accelerator underlines until the user presses a key. A freshly created window probably inherits that hidden state, so Convert has focus but no visible ring. I check this the way the system does. I send WM_QUERYUISTATE to the Convert button and require that neither UISF_HIDEFOCUS nor UISF_HIDEACCEL is set. I query the button itself rather than the top-level window because that state propagates down to children, and the button is what draws the ring. The Qt port gets the same expectation: Convert's style option has State_HasFocus and State_KeyboardFocusChange.

For type-ahead, a plain listbox's own prefix search would probably compare against the row text. That text starts with indent blanks, so letters would never match and a typed space could match any row. What I want is prefix matching on the folder name alone. Successive keys build a word, and a pause of form::kTypeAheadPauseMilliseconds starts a new one. The test fixes the edge cases. A lone space leaves the open folder "Quelix" highlighted. "bra" lands on "Brackets" before "bravo", so matching ignores case and follows list order. Adding "v" moves on to "bravo". After a pause, "図" finds "図面", which covers non-ASCII input. Enter then opens that folder. I post WM_CHAR through the message loop rather than calling code directly, because that is the path real keys take. I wait for the result instead of sleeping for a fixed time, except where I am proving nothing changed or waiting out the pause.

For menus, Alt plus a letter reaches the window as WM_SYSCOMMAND with SC_KEYMENU and the letter in lParam. The menu names need real access keys for DefWindowProc to match them. I send 'v' and 's' and expect a #32768 popup in the process. I send 'x' and expect none after half a second. Each open menu gets two Escapes, the first to close the popup and the second to leave menu mode, before I check that the popups are gone. That keeps each loop pass independent of the one before it.

For captions, I call a shared check, expectCaptionsWholeAndClearOfTheirBoxes, from both the twips-placement test at the monitor's DPI and the 144 DPI test. Clipping only becomes visible when text metrics and twips scale differently, so 144 is the case that matters. The check still needs to be written in the fixture. It should require each label to be at least as wide as its text. Where the edit box sits to the right of its caption, there must be a gap between the caption's right edge and the box. The Qt test states the same rule using kCaptionGapTwips, and adds that the five field boxes share one left edge.

Beyond the tests, the window code has to clear the UI state at creation, give the menu titles ampersands, handle WM_CHAR in the folder list with its own timer-bounded buffer, and widen or shift the captions. That work probably touches the form's layout constants and the Qt window too, and I still need to look at how each of those pieces is laid out today.